When several workstations try the same employee code at once, every attempt can get its password checked before any failure is counted, so far more than five wrong guesses get through before the code is refused. The limit must hold however many attempts run in parallel. The command-line login should also say plainly that a code is refused for now, as the dialog does.

Today `isLockedOut` reads `Failures` and `LastFailure` from `PASSWORD.tbLoginFailure` and refuses once there are `kFailuresInARow` failures less than `kLockMinutes` old. Only after the password is verified does `recordFailedLogin(..., counts=true)` add to the row. The read and the count are separate steps. Ten attempts that start together all read a count under the limit, all get a check, and only then are all counted. I want the count and its test in one statement: an upsert whose `DO UPDATE` only fires while `Failures < kFailuresInARow` or `LastFailure` is at least `kLockMinutes` old. The check is granted when a row is affected. I prefer this to a transaction with a row lock because the upsert already exists and needs no locking syntax that differs by dialect. The expiry bound comes from `db.serverNow()`, so it is on the same clock as `nowExpr()`.

Every check is now counted up front. `recordFailedLogin` only logs, so it loses its `counts` flag and its transaction. A right password has to clear the count, so `recordLogin` moves ahead of the department test. Otherwise a `NoAccess` result would leave the claimed check standing. The refusal text goes into one shared function, and `terminalLogin` gets a `Locked` case that prints it. The test starts ten threads on their own connections and expects exactly five `Refused`, five `Locked` and no errors. It then expects the command line to print that text for the locked code.